Opening a page whose image map is very large, with thousands of areas or polygons of up to a million points, is slower and uses more memory than it should. Every polygon number is read as a fraction and converted one point at a time, and every area's tag text, SHAPE and COORDS are copied into texts of their own even though they are only pieces of the page. Reading such maps should be markedly cheaper, while giving exactly the same areas, vertices, clickability, kept attributes and saved page text as today.

Today readArea parses every area's COORDS with CoordsList::parse into a vector of doubles, whatever its shape. For a polygon, polygonOf then walks the pairs, calls pixel on each number (clamp to LineScan::kCoordinateLimit, then round unless the number is already whole), and appends each point unless it repeats the one before, dropping a last point that repeats the first. On a million-point polygon that means a double vector, a conversion per number and an append with a comparison per point. Alongside that, readAreas copies each tag with toByteArray, makes new texts of its SHAPE and COORDS through unquote, and builds each gap as pending plus keptGap, a fresh allocation even when pending is empty and the gap is only whitespace.

For polygons I want to parse straight into whole pixels with CoordsList::parseWhole into a vector of ints. That vector lives in readAreas and is handed down, so its room carries over from one area to the next. The clamp-and-round rule moves into CoordsList::whole so that pixel and the integer parser share one definition and cannot drift. Since QPoint is two ints, x then y, polygonOf can memcpy the numbers into a QPolygon sized to the number of pairs, with a static_assert on the layout. A single branch-free pass checks whether any point repeats its predecessor. Only when one does do I compact in place, keeping a point only when it differs from the last one kept. Then I drop a closing point equal to the first and resize. An odd last number falls away because the pair count is the size divided by two, and no pairs returns an empty polygon. Rectangles and circles keep the double parse, which is cheap for four or three numbers.

For the texts, I copy the map block's bytes once into a small BlockText and hand out slices of that copy with QByteArray::fromRawData. The tag text, a gap with no "<!--" in it, and SHAPE and COORDS values that contain no '&' all become such slices. A value with '&' still goes through unquote, since "&quot;" makes it a text of its own. I am assuming unquote leaves a value with no '&' unchanged, which probably holds but is worth a check. A slice is only valid while the copy lives, so the source record handed to sink.source gets block.bytes() as well, and the model's source tag (model/SourceTag.h) has to keep that reference. mapSource.defaultGap outlives the block and so must get its own bytes. The tail and pending are built by concatenation, which already copies.

The gap now prepends pending only when pending is non-empty. Prepending to a raw-data slice detaches it, which is correct. The unclickable path for polygons keeps its old behaviour: fewer than three points after the repeats are gone gives an unclickable polygon with its texts. The polygonsCut count still rises when the vertex count exceeds MapArea::kMaxVertices. MapArea gains a move overload of setPicture, so a sink can take large point lists without copying them.

I keep one block copy rather than slices of the caller's page, because the page bytes are not owned here and may not outlive the map. The writer side gets matching attention, writing digits directly, and needs its own tests.

A reader test should pin down repeats: "1,1,1,1,9,1,9,1,9,9,9,9,1,1,1,1" reads as (1,1), (9,1), (9,9), and a polygon that falls to two points after removing repeats stays unclickable with those two vertices. It should also cover repeated attributes, where the first HREF, ALT and TITLE count and others such as ALTX and data-a are kept in order, plus the default area's kept attributes.